Games and maps packed as .sdz or .sd7 archives are listed under their file name, not under the name and version that their modinfo.lua or mapinfo.lua gives. The engine and the lobby name content by that inner name, so a game saved as "zorn-1.0.sdz" may not match the game a battle asks for, even though the player has it. Archives should be named the way the engine names them, without making every reload slow when many archives are installed. A missing engine should also be reported clearly in the log.

Today the content scan in this file walks the games and maps folders with ScanContent. A ".sdd" folder gets a real name: its modinfo.lua or mapinfo.lua is read, and InfoName joins name and version by the engine's rule (the version is added unless the name already ends with it). An ".sdz" or ".sd7" file is only named by completeBaseName(). Most content ships as archives, so most entries carry a file name that the engine, through unitsync, would never report. That is the cause of the mismatch: we never look inside the archive.

Looking inside means opening zip and 7z archives, which costs much more than reading one small Lua file from a folder, and a data folder can hold hundreds of maps. So I want the scan to remember what each archive holds and read an archive again only when it changes. The natural home for that is a cache file in the lobby data directory, shared by every game, since the same archives are seen whatever game is launched. I'll move the whole content scan, including the folder rules, ReadLuaString, InfoName and the description reading, into its own ContentScanner class, and leave SyncManager to find engines and merge its index with the scanner's result. Extending ScanContent in place would pile archive reading and cache bookkeeping onto a file about engines and sync state.

The scanner keeps its loaded cache across reloads, so SyncManager holds it in a std::unique_ptr. DoReload builds it from the cache path, and rebuilds it only when that path changes, for example once PathManager is set up or points somewhere else. When PathManager does not exist the path is empty, and the scanner has to cope with scanning without a cache. DoDestroy resets it, because it is made and used on the sync thread and should die there too. Scan then copies games, maps, mapInfo and a new archivesRead count out of the scanner's result into Index, and the RELOADED log line reports how many archives were opened. When no engine turns up at all, I add a warning naming both the data folder's engines directory and SystemEnginePath().

The old rules need to survive the move. A ".sdd" without a name still falls back to its folder name, two entries naming the same content keep the first in name order, and a map without a description still gets its own name as its mapInfo. An archive that cannot be opened or has no info file probably should fall back to its file name, so it stays listed. The Index struct needs archivesRead, and the header loses ReadInfoDescription and ReadInfoName; their callers elsewhere still need a look, since they now belong to the scanner.

The tests can no longer write "zip" or "7z" as fake archive bytes; they need real archives that hold a modinfo.lua or mapinfo.lua, so a small helper that writes named content is needed. The strongest check compares our game names with the ones the engine's unitsync library lists for the same folder. Because unitsync reads the user's engine settings under HOME, the test points HOME at a temporary folder.

Finally, the log line gives the tests a handle on the cache: the archives-read count after a first scan should equal the number of archives, a second reload with nothing changed should read none, and touching or replacing one archive should read just that one.